Today a right-aligned number that is even one character too wide for its column prints as a row of asterisks. For example, 1,234,567 in a column sized for eight characters shows as "********", so the reader loses a value that nearly fit. A number that is only a little too wide should instead be set in a narrower font, still right-aligned and with every digit kept. Asterisks should remain only for numbers far too wide to squeeze in legibly. Texts are still cut to their column, never parting a Thai consonant from its vowel.

Right now `drawCell` sends right-aligned cells through `fitRight`. That helper returns the text unchanged when `width(f, t) <= room`. Otherwise it returns `room / star` asterisks, with at least one, drawn in the normal font. It only ever returns a string and the caller draws it with `f`. That is why it cannot express "same digits, smaller font". I will replace it with a `drawRight` that measures and draws in one step. `drawCell` then calls it with the column's right edge, `colX[i] + colW[i]`.

First I need a natural per-character width. I take it from the width of `kAverageText` divided by its length, clamped to at least 1. I scale that by `room / w` to get a first guess. Because widths are integers, that guess can still overflow, so I step `narrow.width` down while the text is too wide. I stop once the width falls below 60% of natural. I rejected shrinking the whole row or column, as is done when the layout turns the paper and then shrinks the fonts for wide columns. One long total should not make every other cell harder to read. Cutting digits stays out of the question, because a cut number is a wrong number. Past the 60% floor the result is illegible, so the asterisk fallback stays as it is.

The test should widen column 2's picture to `999,999,999,999` so a fifteen-character value can appear. It should then check three things. First, 1,234,567 is found in full with `font.width` 8 and `x` 440, and nine characters at that width fit within 80. Second, 123,456,789,012 does not appear. Third, asterisks appear in its place.